Several sources have drifted from the project's clang-format style: misaligned trailing comments, over-long lines and hand-wrapped declarations. This includes the column alignment of the link-test flag table. I want everything to match what the formatter produces, so that later formatting runs leave no unrelated noise in reviews.

The kNamedFlags table lists pointers to the ten named members of LinkTestFlags in item order, three per row. The first column is padded one space wider than the longest entry in it, &LinkTestFlags::ltFcbFrozen, needs. The formatter aligns these columns tightly, so I narrow that padding by one space. The second and third columns keep their spacing. The entries, their order and the array size of 10 stay exactly as they are, so behaviour cannot change.

This is one piece of a wider formatting pass. Other files get the same treatment: trailing comments re-aligned in LinkTestFlags, PortRecord and the FixedRequest enum, long expressions and declarations rewrapped, and a one-line function body split. A validator test also gains a new row. That row is a real test change, not formatting, and it needs its own check against the FCB-tracking logic. For the pure reformat, the existing tests passing unchanged is enough, and a second formatter run should produce no edits.